The options dialog slowly changes the print margins on its own. Each time it is opened and closed with "O&k", or a margin edit is confirmed with Enter, the stored margin is turned into whole millimetres and back into pixels. A margin the user never touched can shift, and switching the orientation back and forth makes it drift further. Margins should change only when the user types a different number. Also, the font dialogs offer sizes that are then silently replaced: the window text font can be picked below 8 points. The dialogs should offer only the sizes that are actually used.

Today the dialog shows each margin in millimetres, taken from the stored pixel value with pixelsToMm and the page's pixelsPer10mm. When a margin edit is confirmed, marginEntered converts the typed millimetres back with mmToPixels, clamps the result to 0..0xFFFF and stores it. savePage does the same for all three margins when "O&k" is pressed. Millimetres are whole numbers, so this round trip is lossy. A stored left margin that does not sit exactly on a millimetre comes back a few pixels off, even though the user typed nothing. Opening the dialog, turning the page, reloading and saving repeats the rounding each time, which is probably how the drift with orientation builds up.

The fix I want is to keep what is stored unless the user really changed it. I'll add a small helper, marginPixels(mm, stored, pixelsPer10mm). It returns the stored pixels when the millimetres equal what those pixels display as, and otherwise does the same clamped conversion as before. Both marginEntered and savePage go through it, so Enter and "O&k" behave the same. I prefer this to tracking a "dirty" flag per edit, because the comparison works no matter how the text got there. A user who retypes the shown value gets the stored value back, which is exactly what they see. I could also store margins in millimetres, but that would change the settings record and every consumer of it. Page length is a plain number of lines, not a conversion, so it keeps its existing clamp.

The other half is the fonts. chooseFont currently wraps QFontDialog::getFont, which lists every size. WinfontBtnClick then forces the result to at least 8 with std::max, and FontBtnClick forces the print font to at least 1. The user can pick 6 for the text font and quietly get 8. I'll give chooseFont a third parameter, the smallest size to offer, and back it with a FontChoiceDialog that only lists sizes from there up. The limits become named constants on the form: SmallestTextFontSize at 8 and SmallestPrintFontSize at 1. The std::max calls stay, using the constants, as a guard in case a font reports an odd point size. The QFontDialog include goes away.

Changing the signature of the public chooseFont member means every replacement must take the extra int. Tests substitute it, so the test double has to change too. Recording the title and the smallest size it was asked for makes the limit checkable. FontChoiceDialog needs a hook, its aboutToShow, so a test can drive the real dialog, and the test cleanup should reset that hook. The header comment on chooseFont should say that it offers sizes from smallestSize up.

Margins may also be overwritten outside this form. The member-list print path probably writes its own left margin and line height into the settings and needs a look. That is separate from this file, but the margin test would be worthless if printing still clobbered the values.

Tests should pin these things down. Opening the print page, saving with "O&k" and reopening keeps the margin bytes identical. That should hold across a landscape/portrait round trip, with several awkward pixel values as data rows. Typing a different millimetre value and pressing Enter still stores the converted, clamped pixels. The text font dialog is asked with smallest size 8 and the print font dialog with 1, under their titles "TextFont" and "Print Font".